Window screenshots taken by CaptureWindow are unreliable in tests. They sometimes contain pixels from other tests' windows lying on top, or stale content when the machine is busy. Captures should reflect only what the target window itself painted, so that pixel comparisons stop failing at random.

Right now CaptureWindow takes the window's rectangle from GetWindowRect. It then copies w by h pixels out of the screen DC, starting at r.left and r.top, into a DIB section selected into a memory DC. That copies whatever is visible on the desktop at those coordinates. When tests run in parallel, another test's window can overlap ours and end up in the capture. Under load, the screen may also not yet show what our window just painted. In both cases the pixels don't belong to the window under test.

My fix is to copy from the window's own DC instead. I get one with GetWindowDC, which covers the full window including the non-client area, matching the GetWindowRect size. I blit from 0,0 of it and release it with ReleaseDC afterwards. I keep the screen DC, since the memory DC is still created compatible with it. A test should pin down the case where another window overlaps the target: the captured pixels must still be the target's own colours.